The engine still brands itself as one particular game. The window title is hardcoded as "Merrowdale", and every message box (About, manual launch failure, cursor warning, editor launch failure, overwrite question, start-up errors) uses a fixed "ver 3.03" caption. Anyone shipping a different game on this engine gets the wrong name and version in front of their players. The title and version should come from the game being run, taken from its folder name or an optional ini describing the game. All of these boxes and the window should then show that game's identity consistently.

Right now the menu operations in this file pick captions from hardcoded constants. ShowAbout uses dialog_texts::kVersionCaption both as the caption and inside the body text. OpenManual and ApplyCursor use texts::kErrorCaption, which is why the start-up texts header is included. OpenInEditor uses kVersionCaption again. Both constants carry "ver 3.03". The main form sets the window caption from texts::kGameTitle, and the save/load screen has its own kQuestionCaption with the same fixed string. So the game's identity is scattered across several constants, and none of them reflect the game actually being run.

I want one source of truth on the engine: engine_.identity. The main form fills it from the game folder right after gameFolder_ is known. The title defaults to the folder's name. An ini in that folder, with Title and Version under a Game section, overrides it. BoxCaption() gives "title version", or just the title when no version is given. Every caption here switches to that, and ShowAbout builds its second body line from box.caption so the two cannot drift apart. I considered keeping per-dialog constants and only making the version configurable. That would still leave the "Merrowdale" title baked in. Once nothing here refers to texts:: any more, the start-up texts include can go. kGameTitle and kErrorCaption disappear from that header, and the old software-suffix caption logic at start-up goes too.

Edge cases include a folder path with a trailing slash, which the identity code normalises, and an ini with an empty Title, which is rejected so the folder name stays. Names need converting to Shift-JIS because the platform boxes expect it. A test should pin down that a loaded "Tale" / "1.0" identity produces the caption "Tale 1.0". The overwrite-question test in the save/load screen checks exactly that. Similar checks for the About and error boxes would be worth adding.